The status strip under the lattice writes every decimal number with a point, in every language. This covers the simulated time in ms, the removed and produced power in MW, and the ratio display. A German or French user sees "12.5 ms" where their language writes "12,5 ms". The rest of the program is being brought into line so that failure times, undo step names, the critical-rod dialog and the printout all follow the catalogue language's decimal mark. The strip should follow the same mark, so the numbers a user watches during a run read as their language writes them.

StatusStrip::ShowRecord fills its displays through two local helpers. Padded turns a number's text into a QString right-justified in a field of the given width. Power formats megawatts with FixedPrecisionText(…, 7, 3) and appends " MW". Both go straight through QString::fromStdString, so the point that FixedText and FixedPrecisionText produce is shown unchanged. The time uses Padded(FixedText(record.Time, 1), 10), and the ratio uses Padded(FixedText(*ratio, 7), 10). The neutron counts, temperatures and steam percentage use WholeNumberText, which writes integers. Those have no decimal mark and can stay as they are.

The mark belongs to the catalogue, and DecimalMarkOf(texts) derives it from a Catalog. Other windows now use NumberQText(number, mark), which rewrites a number's text with the mark before it becomes a QString. I'll have both helpers take a DecimalMark and route through NumberQText instead of fromStdString. I'd rather not look up the mark on every record. ShowRecord runs on every history record while a simulation runs, so the constructor computes the mark once into a member Mark_, the same way the printout class stores its Mark_. That means the header needs a DecimalMark Mark_ member declared after Texts_, so that the initializer order matches. It also needs text/MessageText.h for DecimalMarkOf. I'm assuming the language cannot change while the strip exists. If it can, the cached mark would go stale, and that needs a look.

The padding is applied after the mark is substituted. Swapping '.' for ',' keeps the length, so right-justification to 10 is unaffected. If WithDecimalMark ever changes length, the justification still runs on the final text, which is the right order. A missing ratio still clears the ratio display to an empty QString. I should also check that the width of the ratio label, which is sized to the widest text it may show, was not measured from a hard-coded point sample. For most fonts a comma and a point have similar widths, but the layout should not jitter.

A test should pin down three things. With a comma catalogue, a record's time shows "      12,5 ms", padded to width 10 before " ms". The power shows the comma with three decimals and " MW". The ratio shows a comma with seven decimals. With a point catalogue, the output should be byte-for-byte what it is today. Integer displays must carry no mark in either language.